After the setup wizard finishes, the address book still shows the user-defined field layout it read before, even though the wizard may have switched the program to other tables, such as a shared server folder. That layout has to be read again the next time the address book is shown. The wizard window should also open the application's help file like the other windows do. When a server is set up, the network user should be listed as part of the same step that opens the shared tables, and the stored network settings should always describe those shared tables.

Today `FormClose` only clears `UserState.InWizard`. The frame is never told that the wizard may have pointed the data module at different tables, so the address book keeps the field layout it read before. I want the frame to reread the layout lazily, when the address book is next shown, rather than right away. So I am adding `ReadAddressLayoutAgain` to `WizardFrameServices` and calling it on close. The real frame and the test fake both have to implement it. The fake simply records "layout", so a test can check that closing the wizard makes this the last call.

In `FinishNetworkSetup`, `AddNetworkUser` currently runs after the lambda that calls `DataModuleCreate` and `OpenAllTables`. I am moving it inside, so the user is listed in the same step that makes and opens the shared tables. Probably this means it runs while the database points at the shared folder, and it does not run if that step fails first. The server test should check that `VolgaDatabase1->DatabasePath()` really is the shared `KvZirtData` folder. It should also keep checking that the user is listed only once for every server option.

`SetNetworkSlots` takes a `network` flag, but here it is only ever called with `true`, and its `false` branch just writes 0 and returns early. I am replacing it with `SetSharedTableSlots`, which always sets `kNetworkSlot` to 1 and writes the server, folder and user slots. This makes the intent plain. Any other callers that pass `false` would still need a look before the old one goes. Finally, the constructor should set the wizard's help file from `Application().HelpFile()` so that help works in this dialog as it does elsewhere.